Alarm mails go out one at a time with a pause of about a second between them. When a burst of alarms arrives, the mails pile up and the last ones leave minutes late. The queue also has no upper limit, so a mail server that hangs or is down lets the queue grow without end. When letters are lost, nothing records it: a failed send, or letters thrown away at shutdown, leave no trace. Mails should go out in bulk on few connections and in order. Waiting mail should be bounded, and every letter that is dropped or not sent should be logged.

Right now `run()` takes one letter per pass through `takeLetter`, hands it to `Svc()->SendMail`, and then calls `pause()`. Each letter therefore costs one connection and about `kPauseMs`. Three hundred alarms take about five minutes to send. `AddLetter` appends to `m_queue` with no cap, so if the server hangs inside a send, every new alarm just accumulates. A failed `SendMail` is dropped silently, and so is the queue that `StopAndRelease` clears with `qDeleteAll`. Nobody can tell afterwards that mail went missing.

My plan is to keep the one-second pause between rounds and change what each round sends. `takeBatch` pulls up to `kBatch` letters under the lock, copies them into a `std::list`, deletes the pointers, and releases the lock. The list then goes to the library's `SendMails`, which sends the whole batch on one connection and reports how many went out. I could have removed the pause or shortened it instead. That would still open one connection per letter and would hammer the server. Batching keeps the rate gentle and makes a flood finish quickly. When `SendMails` returns a non-zero code, I log the count not sent, the batch size, and the code. Letters are still not retried, as before.

To bound the queue, `AddLetter` checks after each append whether the size is above `kMaxQueued`. If so, it takes the oldest letter off the front. The oldest letter goes because fresher alarms matter more. I do the logging and the delete outside the mutex, so `OMNILO_LOG` never runs with `m_lock` held. The log line includes the bound and the dropped letter's subject. `StopAndRelease` records the queue size before it clears the queue and logs that count at level 4 if it is non-zero. The header also needs the two constants, `<list>`, and the `takeBatch` declaration. Its class comment should describe the batching and the bound. The library probably has to provide `SendMails`, and the test seam that counts calls has to know that name.

The tests should cover two cases. In the first, 300 letters with rising times all arrive, stay in order, and use no more than `n / kBatch + 2` connections. In the second, the server hangs on the first send, then `kMaxQueued + 5` more letters are injected. Exactly five "Alarm mail dropped" lines should appear, carrying the bound and the subject. Tearing down should then log that 500 were dropped unsent. Existing tests that count `SendMail` calls have to count `SendMails` instead.